A twin page today can only be paired with its base page by order. The elements drawn only on the twin must match, one for one and in the same order, the elements drawn only on the base, and each must be fed the same way as its pair. Some vehicles, probably the VL80T being brought in, have sections that are drawn alike but whose elements come in a different order or are wired differently. I want a way to pair such pages by element id instead, with a way to name pairs the id rule cannot find. The page should still lay out, and any element left without a twin should still be reported.

The page header parser handles "page N", an optional picture, and "twin of B". It checks that B is within 1..MaxSchematicPages, that B is not the page itself, and that the page has no picture of its own. The result goes into Data.TwinOf. The layout step for twin pages then zips the twin's own elements against the base-only elements by index. It complains when the two counts differ, and it complains when an element is fed differently from its pair. That only works if both sections are authored in the same order with identical circuits. For sections whose own circuits differ, the order carries no meaning.

The id convention already holds the pairing: the second section's id has a section digit 2 where the first has 1. So I'll add an optional "by ids" after "twin of B" and set Data.TwinByIds for that page. The layout code then pairs each own element with a free base-only element. It tries a named pair first, then the element's own id with one digit 2 read as 1, the rightmost first. The feed check is skipped on such pages, because their wiring is allowed to differ. I prefer this to reordering the data files to fit the zip. Reordering is fragile, and it still wouldn't get past the feed check.

The digit rule can't cover every id, so I also need an explicit override: a "twin pairs: a=b, …" line meaning a lies where b does. I'll dispatch it from the same keyword branch area as "crossed", under "twin", and parse it in a small helper, ReadTwinPairs. It requires the word "pairs" and a colon, then a comma-separated list of id=id. Both ids must already be in stepOfId_, so a typo fails on that line instead of silently never matching. The pairs follow the pattern of pendingWithoutTwin_: they collect in pendingTwinPairs_, are cleared when a Refusal aborts the line, and are appended to Data.TwinPairs only when the line is accepted. A half-read line then leaves nothing behind.

Edge cases come next. "by" without "ids" should fail with a clear message. "by ids" is only read inside the twin branch, so it can't appear without a base. TwinPairs is one global list rather than one per page. That seems acceptable because the layout looks up named[twin] by the twin's id, though overlapping ids across vehicles in one data set probably need a look. The data struct needs the new array and vector. The header documentation needs both new forms described.

For tests, I'd cover these cases:
- A twin page whose own elements are listed in a different order from the base pairs correctly by the digit rule.
- A named pair overrides the digit rule.
- An unregistered id in "twin pairs" is reported on that line.
- A refused line leaves no pairs behind.
- "by" not followed by "ids" is rejected.
- An own element with no free candidate yields the "нет пары" problem.
- A pair wired differently raises no feed complaint.